When a turn's cards create from many different sets, the game keeps only a few set reads at once. A turn that uses more sets than that probably reads every one of their files again on each turn, because each new read pushes out one the same turn still needs. Kept set reads should instead be bounded by how much they hold. Sets the open turn used should stay kept, so that only the sets past the bound are read again. Plain card reads should keep their current count bound.

Today a CardReadMemo is kept either among the plain card reads or among the set reads, chosen by keepByFile in ReadAndKeep. The only stated bound is kMaxCardReadMemos, 12 reads, with the one used longest ago going first. Most likely the set reads fall under that count too. A count is the wrong measure for sets. Many small sets cost little, while one set of 45,000 cards holds some 60 MB. With least-recently-used eviction, a turn of more sets than fit evicts each set just before the turn needs it again, so every set is re-read. I'll bound kept set reads by bytes instead, kMaxKeptSetReadBytes at 1 GiB. Each memo's HeldBytes counts the bytes of the files read plus a record for each card placed. TurnSetFiles gets a Turns counter, so each memo can note in UsedInTurn the last turn that used it. Eviction walks from oldest to newest and skips memos the open turn used. If the bound still can't be met, the new read is simply not kept. Between turns TurnNow is 0, so nothing is protected then. Plain reads keep kMaxCardReadMemos, and its comment should say it now covers plain reads only.

I also add a Reads counter for sets read from their files rather than from a kept read, so tests can check behaviour rather than timing. A test should run a turn over more sets than fit in the bound. The first turn reads them all once. Later turns should re-read only those that did not fit, and reads this turn used must never be evicted.